Reopening a folder should bring back the subfolders that were open before it closed, with the right open or closed icons. Today this logic is written twice, once in the grid control and once in another class, so the two copies can drift apart. It should live in one shared place.

The grid control's version walks a node's children and skips any child that is not a folder. It gives an expanded folder the IMAGE_OPEN image, finds its row with GetCurIndex, calls Expand if the row is non-negative, and then recurses. A collapsed folder gets IMAGE_CLOSED. The other class declares its own ReopenExpandedFolders for the same job. The shared tree class already has MarkFoldersClosed, the opposite walk, so I am putting the restore walk next to it and dropping both copies. The grid's IsContainer helper then has no callers and can go too.

The new walk uses the tree's own RowOfNode and ExpandNode and sets image 0 for open and 1 for closed. I still need to confirm that these match IMAGE_OPEN and IMAGE_CLOSED. I keep the old behaviour:
- a child with no row data, or one that is not a folder, is skipped;
- recursion goes only into expanded folders;
- a folder whose row is negative is not expanded, but its children are still walked.

Callers of both old routines need to be pointed at the new one. A test should collapse a parent that has both open and closed subfolders, nested a few levels deep. After reopening it, it should check which rows appear and which image each folder shows.